The sum and distance analyses in the draw-consultation window each have two near-identical handlers. One runs the analysis when the button is pressed, and one validates the value box. Each pair repeats the same read–check–message–label sequence and differs only in the box, the analysis code, the accepted range (2–180 for sum, 1–89 for distance) and the wording. I want this duplication gone, so that a fix or a new value analysis touches one place. Ranges, messages, labels and behaviour must stay exactly as they are today.

Today cmdSomma_Click and cmdDistanza_Click each do the same steps. They call DisabilitaCifre, call SvuotaFamiglia(false), set stato_.CodiceAnalisi, and read their line edit through Consulta::Val. If the value is out of range, they show an exclamation box saying "inserisci un valore tra …" and return. Otherwise they set lblDescrFamiglia to "Somma " or "Distanza " followed by the number, then call Visualizza. txtSomma_Validate and txtDistanza_Validate repeat the range check with the slightly different wording "inserisci un numero tra …". They return true or false. Between them that is four bodies, with two ranges and two message stems written out twice each.

The only real variation is data: which box to read, which Consulta code to set, the minimum and maximum, the tail of the message ("2 e 180 !" or "1 e 89 !"), and the label prefix. So I describe each analysis with a small record, CasellaValore, and write the logic once. AnalisiConValore handles the button path and ConvalidaValore handles validation. The four public handlers become one-line forwards, which keeps their names and signatures for whatever connects them. I keep the two message stems ("valore" in the click path, "numero" in the validation path) inside the two shared functions. That way each caller's text stays exactly as before.

I could have passed the QLineEdit pointer directly instead of its object name. But the descriptors are constants at namespace scope and cannot hold per-instance widget pointers. Storing the name and resolving it with findChild<QLineEdit*> keeps the descriptors static and shared. The cost is that a wrong name would give a null pointer. The names "txtSomma" and "txtDistanza" are probably the objectName values already set on those widgets, but I still need to confirm that. The same goes for lblDescrFamiglia, which now gets a const char* plus a QString; that resolves through QString's operator+, fine as long as ASCII casts are not disabled in this build.

The struct is declared inside the class and defined in the source file. The two private helpers take it by const reference, so the header only needs a forward declaration. I put that declaration in the public section because the namespace-scope constants outside the class have to name the type. The range comparisons stay inclusive at both ends: the click path rejects n < minimo or n > massimo, and validation accepts minimo ≤ n ≤ massimo. The ordering is unchanged too. The analysis code is still set and the family is still cleared before the range check, so an invalid value leaves the same state as today.

Nothing else in the file needs to change. The chkNumeriAmbiIsotopi path and the other analyses do not use these helpers. Alongside this, the test files are dropping their copied Riga and dominant-colour helpers in favour of shared ones, the same de-duplication on the test side. That should not affect this refactor.

Tests should pin the boundaries for both analyses. For sum, 2 and 180 are accepted while 1 and 181 are rejected; for distance, 1 and 89 are accepted while 0 and 90 are rejected. They should also check the label text "Somma N" or "Distanza N" after a valid run, and that the validators return false on out-of-range input. Finally, they should confirm that the box each descriptor names is actually found, so a renamed widget fails loudly instead of crashing.